The tool checks plural texts by splitting IDs like "FILES#few" and "PLACE#ordinal-few" with its own helpers. The gettext literal-key check and the warning for a locale with no plural rules still rely on those helpers and on hard-coded "#other" text. These checks should read IDs through the shared key parser and selector description the rest of the tool now uses, so that every part of the tool agrees on what counts as a plural or other selector form.

Today IsLiteralGettextKey first calls SplitOrdinalId and returns true for any ordinal form, because gettext has no ordinal messages. Otherwise it calls SplitPluralId and looks the base up in the PO record's messages. Those split helpers are going away from the plurals header, and the PO writer, the counting command and the ID index are moving to Key::parse. So I'll parse the ID once into a Key. With no selector it isn't a suspect literal and I return false. With a selector that isn't kPluralSelector I return true: that keeps the old ordinal answer and widens it to any non-plural selector, since gettext only knows plural messages. For a plural selector I look up key.stem in po->messages and return true when the record is missing or not plural, as before.

The @locale warning in CheckPlurals hard-codes "#other". I'll build the suffix from kPluralSelector.mark and kPluralSelector.fallback, and I'll change the comment to talk about the fallback form, so the text follows the selector definition. That string probably still reads "#other", but that depends on how the selector is defined, so I'll check it. The doc comment's example moves to "#few" to match. Tests should cover four cases: an ordinal-style ID under a PO record is treated as literal, a plural ID whose stem is a plural PO message is not, a plural ID with no record is literal, and the warning text for an unknown locale.